The engine has two enumerations for the same thing. The project-level design phase (单独委托设计) has its own enum with a None member, a different member order and its own name table. The industry phase tables have a separate six-member Phase with its own count and names. A phase chosen in one place can't be used in the other without translating it, and the two orders can drift apart. I want one design-phase type shared by the project and the industry share tables, and the tests should keep checking the same figures under it.

Right now the engine carries two phase enumerations. The project's DesignPhase lists None, Preliminary, Drawing and Scheme, and its name table has an empty string for None. The industry header declares Phase as Scheme, Preliminary, Tender, Drawing, Basic and Detailed, with phaseCount of 6 and phaseNames in the order of the share tables' columns. The industry tests bring Phase in with a using-declaration. They build Entered works with a phase such as Phase::Drawing or Phase::Basic, and a Commission with a share-row index and a Phase. The random test casts an integer below phaseCount to Phase.

Both types name the same steps of the standard, but their orders disagree: Scheme comes last in one and first in the other. So any code that passes a chosen phase into the share tables has to map between them by hand. I want a single DesignPhase in the engine namespace, in the tables' column order, with designPhaseCount and designPhaseNames beside it. The project's "no phase chosen" state then becomes an empty optional instead of a None member. That is why the project field turns into std::optional<DesignPhase>, with a predicate, offeredByTypes, marking which three phases the main window's types can commission on their own.

The other option I considered was keeping Phase as the wider type and having the project use it. That would leave industry's namespace owning a concept the general Project needs. It is also why None had to be a member at all. Putting the six-member enum next to Project, and letting industry's inBasicDesignLine, ShareRow::share and phasesOf take DesignPhase, removes the duplication and the sentinel in one step. Industry no longer defines Phase, phaseCount or phaseNames.

In this test file, the work is mechanical. The using-declaration for industry::Phase goes away. Every Phase:: becomes DesignPhase::: the parameterised cases for coal preparation, petrochemical basic design, the reservoir tender, waterway drawings, and postal process drawings; the share tests for 住宅工程 and 建筑与室外工程; the out-of-range Commission; and the largest-project range test. The random generator now casts into DesignPhase and bounds the pick by designPhaseCount. That line gets long enough to need wrapping. DesignPhase is used unqualified here, so I still need to confirm it resolves through the namespace declarations this file already has. The report test, by contrast, names engine::DesignPhase explicitly.

The edge cases come from the ordering. The share tables index percent by the enum's value, so the new DesignPhase has to keep exactly the old industry column order. Otherwise every share would shift silently. The random test still picks up to shareRows.size() + 2 for the row, so out-of-range rows stay covered, and it picks phases over all six values, including Tender, Basic and Detailed, which the main window doesn't offer. Those must still either produce a finite result or stop cleanly. designPhaseNamed no longer treats the empty name specially, so callers that relied on "" meaning no phase probably need a look.

The tests should pin down that nothing numeric moves. The coal plant's 55.05 with its 1.3 and 1.15 coefficients, the petrochemical 38.8 basic-design case, and 38.8 × 0.85 × 0.1 for the 方案设计 share of grade Ⅰ outdoor works should all stay as they are. 住宅工程 should still have no 初步设计 share, and a Commission past the last share row should give no phase share. The share-table tests in the other file check the names at Tender, Basic and Detailed against designPhaseNames, which confirms the merged order.